The programs' own texts are in Chinese, but Qt's built-in texts still appear in English. These include the file and folder choosers and the standard dialog buttons. They should show in Chinese too, so the interface reads in one language. A missing translation must not stop either program from starting.

Today the header declares only the QtDialogs backend, InstallQtDialogs and the filter converter. Nothing loads Qt's own translation, so QFileDialog and the standard QMessageBox buttons keep Qt's English strings. The two programs' main functions create the QApplication, call InstallQtDialogs and then run. The cause is simply that no translator for Qt's catalogue is ever installed. I'll add a function next to InstallQtDialogs that loads qtbase_zh_CN from Qt's translations path and installs it on the application. Putting it in the dialog layer, and not in each main, keeps the Qt handling in one place, and both programs call it right after InstallQtDialogs.

The translator is parented to the application object, which then owns it. I forward-declare QTranslator so the header doesn't pull in Qt's translator header. If the file can't be loaded, or installation fails, I delete the translator and return nullptr. Callers can ignore the result, and the program just runs with English Qt texts.

A test should check that the function returns nullptr rather than failing when the translation file is absent. Where the file is present, it should check that a standard button's text comes out in Chinese.